When a book is swapped on disk for another of exactly the same length (say an embedded picture replaced by another program), re-reading an entry goes on as if nothing changed and decodes wrong bytes. Reading should notice any content change since the scan, not only a change of size.

Today a BookReading keeps only the size the book had when scanned, and EntryDecoder::open refuses a book that is no longer that size. That is the only staleness check, so a same-length rewrite passes and the decoder seeks to old offsets in new content. The fix is to remember when the file's content last changed, as well as its size. I take that time from the open handle before the scan reads anything, so a write during the scan makes the stored time older, not newer. The platform layer gets a modifiedTime, using fstat's st_mtim on POSIX and the last-write time from GetFileTime on Windows. I don't hash the content, since that would mean reading the whole book again on every open. The value is optional because a scan that did not read a file, or a platform call that fails, has no time.

BookScan records the time in scanBookFile. I still need to check that readingOf carries it into BookReading and that open compares it with the book's current time. The units differ between platforms, so the value is only ever compared with another from the same file. If the time can't be read at open while one was stored, treating the book as changed is probably the careful choice. Coarse timestamp granularity can still miss a rewrite that lands in the same tick. A test should swap in same-length content with a later modification time and expect open to return false. A book left untouched should still open.